Two of the DE405 comparison tests, the lunar theory test and the planet test, each carry their own private copy of the same small-rotation frame fit. Each builds the least-squares normal equations, solves them with a determinant-based Cramer's rule, and turns vectors by the fitted rotation. The duplicated arithmetic is easy to get subtly out of step and hard to review. I want both tests to get the fitted rotation and the turned vectors from one common place, and to report the same numbers they report today.

In the lunar test, AgainstDe405 normalises each DE405 Moon position to a unit direction u and forms the residual e as the ELP direction minus u. It then accumulates AᵀA and Aᵀe using the cross-product matrix of u, and solves the 3×3 system by Cramer's rule with an inline det lambda. Later it rotates each DE405 position by w with three hand-written cross-product lines. The planet test's frameRotation does the same job on raw Earth vectors with p − j as the residual. Its file-local rotateSmall handles both position and velocity. The two copies differ only in what they feed in, so one shared fitter is the natural fix. Copying a third version into the next test that needs a frame fit would repeat the same problem.

I'll use the shared frame_fit::SmallRotationFit, which has add(reference, target) and solve(w), and the shared frame_fit::rotateSmall. In the planet test the call is simply fit.add(j, p), which means the fitter forms the residual target − reference itself. So the lunar loop has to stop subtracting u. It should pass the unit ELP direction as the target, or the residual would be subtracted twice. The Moon comparison only turns the 3-component position, not position and velocity. So rotateSmall needs a count of 3-vectors: 1 for the lunar position, and the planet call's default for the 6-element state. That distinction matters, because turned is only 3 doubles long, and rotating two triples into it would write past the end.

The sign conventions must match exactly. Both old blocks use the rows {0, v2, −v1}, {−v2, 0, v0}, {v1, −v0, 0}, and the same v + w × v rotation. The shared code should reproduce these, not a transposed form that would flip the sign of w. Solving stays Cramer's rule on the normal equations. A degenerate sample set, such as all directions collinear, gives a zero determinant, and that behaves as it did before. I'm not adding a guard, because neither test's sampling comes close to that case.

Besides the two tests, the build needs to make the shared header visible to both targets. The old planet rotateSmall has to go so it doesn't clash with the shared one. The checks that matter are that the lunar test prints the same rotation in mas as before and that the planet test's raw and rotated worst-case figures are unchanged. A small direct test of the fitter would also help: apply a known small rotation to a few non-collinear vectors, and check that solve recovers it and that rotateSmall with a count of 1 leaves the neighbouring memory untouched.